Creating a stream-mix sound from an audio sample trusts the sample's public fields, but callers may change those fields after the sample is made. If someone raises both length and capacity, widens the format, or moves or nulls the samples pointer, the driver can hand the engine a sound that reads past the memory the sample actually owns. Creating a sound should succeed only when the bytes it will read lie within the sample's real memory from `samples` on, and should refuse otherwise. Legitimate changes that still fit, such as a narrower or wider format, a shorter length, or an advanced pointer, should keep working.

Today `TStreamMixDriver::CreateSound` rejects a null sample and a format outside 1 to 6. It also rejects a length below 0 or above `capacity`, and a byte count (length times `SampleFormatBytes(format)`) above the int32 maximum. Everything else is taken on trust. The engine sound is then built over `sample->samples` with that byte count and reads it in place.

The cause is that `samples`, `length`, `capacity` and `format` are plain public fields the caller may rewrite at will. The capacity check compares two of those fields with each other, so it says nothing about the memory. Set `length = capacity = 101` on a 100-frame sample and it passes. Rename one mono 8-bit frame as stereo 16-bit and the frame count still fits while the byte count grows fourfold. Step `samples` forward a byte, or null it, and neither field notices. In every one of these cases the engine would read memory the sample does not hold.

The only thing that truly bounds the read is the storage the sample owns. So I want `TAudioSample` to answer one question: do these `bytes` bytes from this pointer on lie within my storage? I'll call it `Holds(from, bytes)`. It takes the storage's begin and end, refuses negative counts and any `from` outside [begin, end], and then checks that `bytes` fits in `end - from`. I'll order the pointers with `std::less`, because `from` may point into some other block or be null, and plain `<` on unrelated pointers isn't something to lean on. A null `samples` then falls outside the range and is refused. `CreateSound` keeps the format and negative-length checks, computes bytes as now, and refuses when they pass the int32 limit or `Holds` says no. The capacity comparison goes away, since capacity is just another field the caller can change. A smaller capacity therefore no longer matters as long as the bytes fit.

I could instead tighten the field checks, for example by also comparing against a remembered original format. But that means chasing every field a caller might touch, and it still misses a moved pointer. Checking the final byte range against the owned memory covers all of them at once. It also keeps the changes that are fine: a wider format with a halved length, a narrower format, or a pointer advanced with the length trimmed to match.

The header comment on `CreateSound` needs to describe the new refusal rule: a negative length, or bytes reaching past the memory held from `samples` on, whatever the fields now say. `Holds` needs its own comment saying that readers should ask it rather than trust the fields. Other readers of sample memory elsewhere probably rely on the fields the same way and still need a look.

The test becomes a table of rows. Each row makes a sample, changes it, and states the expected engine length in bytes, or -1 for a refusal. For refusals it checks that the result is null and nothing is logged. For sounds that are made it downcasts to `TStreamMixSound` and checks the engine sound's `length` and that its `data` equals `sample->samples`, so the advanced-pointer case really reads from the moved pointer. The rows cover formats 0, 7 and -1, a longer length with and without a matching capacity, a negative length, a one-frame sample renamed wider, a pointer moved a byte, and a null pointer. The accepted cases are 4 mono16 frames as 2 stereo16 (8 bytes), 2 stereo16 frames as mono8 (2), length and capacity cut to 10 mono16 (20), and a pointer moved 10 with the length set to 90 (90). The null-sample check stays. `std::function` for the row changes needs `<functional>`.